Python scripts that run on the GUI thread can hang the program. A runaway loop or blocking call has no time limit, the program cannot stop a script when it is ending, and telemetry numbers are lost silently when reading them fails. Wanted: runs bounded by a limit and interruptible at shutdown, and number items whose failures are reported with a reason.

Today the private bridge header's TRuntime holds the current engine, the bridge namespace and the callback table. Nothing in it can be raised into a running script to stop it. Dict items for telemetry go through VariantOf, and on failure the error is just cleared. An int too large even for a float, an object with __index__ or __float__, or a lookup that raises all end up looking like an absent key.

I'm adding a ScriptTimeout slot to TRuntime. It holds a BaseException subclass that the watchdog's Python-level check raises, so a plain "except Exception" does not swallow it. I'm also declaring NumberItemOf, which returns a TPyNumberItem with Present and either a Value or a Refusal string. Conversions run the object's own code and may raise, so the refusal should carry the error's last line. For that I'm adding TakeErrorLine beside TakeError rather than copying the full traceback. DictNumbers replaces DictVariants and has to mark a raising lookup as present with a refusal.

Tests should pin down these cases:
- a huge int becomes a float
- an __index__ object becomes an integer
- a raising __float__ gives a refusal with "TypeName: message"
- a raising key comparison is reported, not dropped
- an absent key stays not present